The band-rendering thread inherits whatever signal mask the starting thread has, so SIGTERM, SIGINT or SIGHUP can be delivered to it. The process then dies while the main thread is in the middle of writing a file. Terminating signals should always reach the main thread, because only the main thread holds them during writes.

Right now startBandThread calls pthread_create directly on bandLoop and detaches the thread, without touching the signal mask. The new thread copies the creating thread's mask, so it leaves SIGTERM, SIGINT and SIGHUP open. The kernel can then deliver one of them to the band thread, and it ends the process even while the main thread has them held by holdTerminatingSignals around a write. The hosted-window code already handles this for its watcher. In startHostWatch it builds the set, blocks it with pthread_sigmask, creates and detaches the thread, then restores the old mask.

I don't want a second copy of that block here. Instead I'll move it into process.cpp as startThreadWithoutSignals, using the existing terminatingSet, and have both callers use it. The mask has to be restored whether or not creation succeeds. The host watcher still closes its display when the thread fails to start. After the change, pthread.h, csignal and initializer_list are probably unused there.

A test should check that the started thread has all three signals blocked while the caller's mask comes back unchanged.